In the all-sensors graph window, a sensor can be drawn in one colour on the temperature card and in another on the humidity card, and its colour can shift after a reload. Each sensor should keep one stable colour across both cards and across reloads, so users can match lines between the charts.

Right now MultiSensorGraphCard::addLines fills m_lineNames in the order each name first shows up in allPoints(m_seriesData), and it gives the palette colours in that order. The temperature map and the humidity map can be ordered differently, and probably so can the map after a reload. So the same sensor can end up at a different index and take a different colour. I will collect the lines first and then set m_lineNames to the code-point-sorted keys (CodePointOrder::sorted), which the chip row already uses. Sorting only the names that have points means a sensor with no points still drops out of the legend. A sensor missing from one card could still move the index of the sensors after it, so I probably need to look at whether that case matters. The header comment on legendNames and m_lineNames also needs updating.

The tests should check the exact legend order, not just its size. In the window test, the temperature legend should equal the code-point order. Every sensor's colorOf should be the same on the temperature and humidity cards. The card test should expect Attic before Den.